The serial port and port name tests do not build on Windows. They call POSIX setenv and unsetenv directly, and the port-name tests assume a ports directory of symlinks under $HOME. That is the Linux way of mapping names like COM3 onto devices. On Windows, a port name such as COM1, COM12 or \\.\COM3 already is the port, and there is no ports directory. The test suite should compile and pass on both platforms. On Windows it should also pin down that port names are used unchanged and that no ports directory is reported.

Today the test file includes unistd.h and uses ::setenv and ::unsetenv to point VELLUMA_PORTS at a temporary folder. It creates symlinks there and checks that ResolvePortName maps COM3 through the link, maps COM1 and COM9 to /dev/ttyS0 and /dev/ttyS8, and leaves absolute paths alone. It also checks that PortsDirectory derives from HOME. A second test opens a pty through a COM1 link. All of this is POSIX-only: unistd.h, setenv, symlinks to /dev and PtyPeer. The file cannot compile under MSVC.

I'll route environment changes through the shared test helpers test::SetEnvironment and test::UnsetEnvironment, which the private settings tests also use. That keeps the platform split out of each test file. Because those helpers take a C string, I pass dir.Path().string().c_str() rather than dir.Path().c_str(). On Windows the path's native character type is wchar_t, so the bare c_str() would not be a char pointer.

The two existing tests stay as they are, in the #else branch of #ifdef _WIN32, since links and ttyS device mapping mean nothing on Windows. For Windows I'll add one test that pins down the contract. ResolvePortName returns COM1, COM9, COM12, COM256 and the \\.\COM3 device form unchanged, and PortsDirectory() returns an empty string. Including COM12 and COM256 matters because names above COM9 are the ones that commonly need the \\.\ prefix to open. The resolver itself must not mangle them, and the test should show that. Whether the Windows ResolvePortName and PortsDirectory already behave this way still needs a look in the platform code. If not, they must change with this.

There is no Windows counterpart to the pty-open test. There is no easy peer device, so a real open is left untested there. The unistd.h include can simply go, because nothing else in the file uses it once the environment helpers take over. The sibling test files get the same treatment of guarded POSIX headers and tests. Edge case: the Linux test sets HOME and leaves it changed. That stays as is.